When a page is scaled back up to the requested DPI after rendering, the pixel budget probably counts 8-bit output at its final size and ignores the larger working image that 8-bit conversion likely needs. Large 8-bit pages can then exceed the memory limit. The budget should count what each colour depth really uses.

The test PageLoweredByTheBudgetKeepsItsShapeAndTrueResolution renders a 7,000-point square at 150 x 100 dpi. The page is first rendered at 110 x 73 dpi and then scaled back to 14,583 x 9,722 pixels if the result fits under 2^28 bytes. At 24 bits it does not fit, so the file keeps 10694 x 7097 at 110 x 73. At 8 bits the test expects the full 14583 x 9722 at 150 x 100, because one byte per pixel is about 141.8 million bytes, under the limit. My guess is that 8-bit output is made from a full-colour working image, so the memory really used at that size is well over 2^28. Once the budget counts that working image, 8 bits should fall back just like 24 bits.

For the test I keep one depth that stays well under the limit after scaling back. 1 bit, at roughly 17.7 million bytes packed, fits. I still need to check that 1-bit output is budgeted at its packed size and not at the size of its own working image. Otherwise this case falls back too. I keep the 24-bit case as it is. I switch the second pair to 1 bit, and the output name changes with it because it is built from the bit count. I also update the comment above the test so it says the 1-bit image is the one brought back. If it is cheap, I would add a separate case showing that 8 bits now falls back like 24 bits.